Pasting into a terminal tab must never run a command unless the user presses Enter. Two cases need to hold. With bracketed paste on, clipboard text that contains the paste-end sequence followed by carriage returns must stay on the command line rather than run. With bracketed paste off, pasting text with line breaks must first ask the user. If the user refuses, nothing is sent; if the user agrees, the text goes through as pasted. Copied text often has hidden line breaks or control sequences, so without this a plain paste can run commands the user never meant to run.

The live-server test suite already opens a real shell over the sshd fixture, waits for a `$` prompt, and answers dialogs through DialogTestHooks. That makes it the right place to pin this behaviour down end to end rather than with a unit check on the paste path. Only a real shell shows whether a line actually ran. I still need to look at how pasteClipboard handles the clipboard today: whether it removes or neutralises an embedded closing marker when the terminal has asked for bracketed paste, and whether it asks before sending line breaks when it has not. The test should drive whatever the code does rather than assume it.

To see if anything ran, I have each command touch a file in a fresh temporary directory under /tmp and then list its files. I open its permissions wide, probably so the remote shell's user can write there. The first paste carries `touch …-a`, the closing marker, a carriage return, then `touch …-b` and another carriage return. With bash's bracketed paste on, no dialog should appear, so I compare the count of asked dialogs before and after. I then clear the line with Ctrl-C and switch bracketed paste off with a `bind` command, run through the existing `run` helper. If either command had escaped, a file would exist by then.

With bracketed paste off, I queue a refusal and paste again. I wait until the queued answer is consumed and check that the last dialog's title is the multi-line paste prompt. I then run `true` to give the shell a chance to act on anything that got through, and expect no files. The last step queues a yes and pastes `touch …-c` with a newline. `ran-c` must appear within answerWait, so the prompt is shown to gate the paste and not to drop it for good. Checking the exact file list also catches a stray `-a` or `-b` showing up late.

While I am here, one QTRY_VERIFY_WITH_TIMEOUT call in a local lambda of an existing test goes past the line length, so I wrap it without changing its meaning. The test also needs QClipboard and QGuiApplication for setting the clipboard.